The armoured figure looks too plain in side view. The chest plate and shoulder pads are flat shapes in a single colour, and nothing on them shows the outfit's accent colour. I want a small accent-coloured status light on the armour chest plate and an accent stripe across each shoulder pad. The far arm's stripe should be shaded like the rest of that arm, so the armour reads as the same character's kit at small sprite sizes.

In AddTorso, when l.top is Top::Armour, the chest plate is drawn and two plate lines are stroked between points lerped along waist→neckBase. Nothing there uses l.accent. In AddArm, the shoulder pad is an ellipse at s in FarShade(Lit(l.main, 0.08), far) with a Blob fill, and nothing marks it. I'll add a lamp: a small 0.9 ellipse at Lerp(waist, neckBase, 0.72), pushed forward by fh times b.chestW * 0.95 so it sits on the front edge of the plate. I'll draw it in Solid(l.accent) without an outline, so a dot that small doesn't turn into a black blob. I'm placing it before the plate lines, and it sits high, right by the 0.7 one of their 0.35 and 0.7 positions.

For the pad, I'll take the limb direction from LimbDir(arm.a0). I'll run a short stroke through s along Perp(d), spanning ±1.2 upperArmW0, so the stripe turns with the arm instead of staying horizontal. The colour goes through FarShade so the far arm darkens the same way its pad does. The stroke is 1.0 wide at 0.9 alpha, which probably means width and opacity, though that AddLine signature still needs a look. A check should render an armoured side frame and confirm the lamp and both stripes use the accent colour, the far stripe darker. Non-armour looks should stay unchanged.